In the fit-sequence editor, activating or deactivating a sequence that has no " -1"/" -9" indicator line (an empty sequence, or one with only a title) overwrites the wrong card. Often that card is the SENTINEL, which makes the sequence merge with the next one and corrupts FOR001.DAT. Such a request should be refused with a message naming the sequence, and the deck should be left intact.

Right now switch_code takes whatever line inputtools::indicator_line returns for sequence nr and writes " -1" or " -9" into it. In a sequence that has no indicator line, that index probably lands on the sequence's SENTINEL card, or past it. The sentinel gets replaced, and the sequence boundary disappears. I compare the index against store.end[nr - 1]. If it is at or beyond the end, I print " Sequence #nnn has no indicator line" and return Next::kShortPrompt, like the other refusals here. I considered inserting a fresh indicator card, but quietly adding a line is more than a toggle command should do. It could also interact badly with the 1000-line limit. A refusal is clearer.

I also replace the literal arbitrary-line prompt with kArbitraryLinePrompt, which the new-sequence dialogue now shares, so the text stays the same in both places. A test should build a deck with an empty sequence and a titled sequence that has no " -1", and confirm that D2 and A3 are each refused with the message. A4 on a real " -9" should still activate, and the file should keep its sentinels.